Quitting the edited console must not wait on a network share that has stopped answering, and the edit must still be saved for recovery. Today only one case is checked: a video still being previewed from such a share. Other reads can get stuck on the same share. One is a picture being read by the shared still decoder, either while its file is looked at or while it decodes. Another is the disk question asked about a video at startup, along with measuring the video's length when the show doesn't know it. Each of these needs the same guarantee and a test.

The current still test does the whole quit sequence inline. It takes the console's pid and waits until the stallable share holds one of its threads. It arms a single-shot timer that thaws the share, sends the signal, and starts the timer only when answerAfterMs is not negative. Then it waits up to 30000 ms for the process to stop. It expects the process to have ended within 1000 ms, to have exited normally, and to have written the exact recovered cue name. Finally it prints the timing and thaws the share. I need that same sequence for two more kinds of held work, so copying it twice is not an option.

I'll lift the sequence into a free function in the anonymous namespace next to headless(). It takes the console, the share, the signal, answerAfterMs and a label for what is held. Inside it I only check that some recovered cue name exists. The still test keeps its exact "预监时退出" comparison after the call, because only the caller knows which name it gave. The helper uses ASSERT_TRUE, which returns only from the helper. Each caller therefore checks HasFatalFailure() and stops the loop, so a broken case doesn't spill into the next round on a share that may still be frozen. The helper thaws at the end unless an assertion has already returned from it, so the −1 case leaves the share thawed once the process has already gone.

The console needs new ways to start. One start takes a picture and waits only for "edited". The second start passes either "--preview" or "--unmeasured" and also waits only for "edited", not "answered", because the answer is exactly what the stalled share holds back. A tell method writes a line and waits for the reply. The console program probably has to understand "--picture", "--unmeasured" and the look, decode and go exchanges. I still need to check that side before the tests can pass.

Ordering is the delicate part. In the picture test's "look" case I freeze first and then tell it to look, so the look itself is stuck. In the "decode" case the look must finish first on a live share ("looked"). Only then do I freeze and say "go", so the block falls inside the decode on a worker. In the question test the file has to be seen through the mount before freezing, because a share mounted and frozen straight away would never have begun to answer. All of this relies on freeze() returning only once every daemon thread is really stopped. That now appears to be the case, since it checks each task's state under /proc. Otherwise a request made just after the freeze could still be answered.

For the picture I use a 4000 by 3000 PNG so the decode takes a real amount of time. For the question I use an indexed 90-frame video. I loop over answerAfterMs values of 0, 300 and −1, which cover the share answering during the quit, just after it, and not at all while the process runs. Each case uses its own file name so no cached answer leaks between rounds. SCOPED_TRACE labels identify the failing combination, and the label passed to the helper says whether a question alone was held or a question plus a length measurement.

The tests should pin down three things for every combination. The process ends within a second of SIGINT. It exits normally and does not crash by tearing down libraries under a blocked thread. The recovery file holds a cue name. The printed timing line makes it easy to see how close each case comes to the limit.